The main window offers the six configuration steps, but there is no way to get one overall review of the configuration before updating the device. Today the errors turn up only at step 6 or when each editor is saved, one file at a time. Users want a report of the whole active configuration that they can open from the main window whenever they like, especially just before the update. It should appear next to the last step rather than as a step of its own, and it should follow the language switch like the other windows.

At present, TFTessaroeFirmWare::Create_Controls builds the step buttons from New to Btn_BACnet_EDE_File. Btn_CreateBin, the update, sits apart at Step_6_Top. Every button goes through one loop that connects clicked to Btn_Click, and Btn_Click dispatches by comparing pointers. Set_Lang sets captions and hints through text() and caption(). Change_Language walks a fixed list of the other Language_Dialog windows and calls Set_Lang on each one that exists. So nothing on the main window exposes a review of the configuration, even though the application windows now hold a TFConfiguration_Report, reachable as windows_.report.

I add a Btn_Report made with Make_Step_Button. I place it at left + width + 10 on the same row as the EDE file step, Step_1_Top + 4 * Step_Spacing. This puts it beside the last step before the update, the way Open sits beside New. I could have given it its own row or folded it into step 6. But it is not a step: the point is to look at it before updating, and a new row would shift the layout and suggest an extra mandatory step. The placement reasoning goes in a short comment so nobody later "fixes" it into a row.

The click handling goes through the existing loop and a new branch in Btn_Click. That branch calls windows_.report->Show_Active_Configuration(), so the report covers the active configuration as it stands on disk, not any editor's unsaved grid. Reporting unsaved edits is the job of each editor's Check All, wired elsewhere. Btn_Report goes into the initializer list before Btn_CreateBin, which keeps the list in on-screen order. Its caption and tooltip come from Report_Window_Text::Report_Button and Report_Button_Hint. That needs report/Report_Window_Texts.h, and I include report/ui/UConfiguration_Report.h so windows_.report can be called.

For the language switch, the report window has to join the others list in Change_Language, otherwise it would stay in the old language. The existing null check covers it if the window was never created. I should confirm that TFConfiguration_Report is a Language_Dialog so the pointer converts to one. I also need to check that the Btn_Report member is declared in the header.

For tests, I want to pin down a few things. The report button shows the translated caption and hint after a language change. Clicking it opens the report on the active configuration. The report window itself is retranslated. The update-refusal test now expects the report's line text, such as "Error BACnet!! PORT must be between 0 and 65535" without the file prefix. That means the update path runs the report first, and the test data has to match the new format.